The man-page consistency check misreads option tags. Any .TP tag written with .BI or .BR, or with an argument after the option name, comes out wrong, so the comparison against the help output fails or misses options. The check should pull out just the option name, whichever bold font macro the tag uses.

Today ManSectionTags takes the line after each .TP in the chosen section. It strips a leading ".B " only and then turns "\-" into "-". A tag like ".BI \-o file" or ".BR \-v" therefore keeps its macro prefix. A plain ".B \-x arg" tag keeps its trailing argument. Neither will match the bare option names this is probably compared against, such as whatever comes out of the help text. So once the page uses .BI for options with arguments, the test fails or compares the wrong strings.

I'll strip the prefix with a regex covering .B, .BI and .BR, which is tighter than chaining rfind checks. Then I'll keep only the first space-separated word, and update the comment to say so. Unescaping "\-" after cutting is fine, because the escape sits inside the word. A tag with no space survives whole, since substr with npos keeps everything. Tags using quoted words, or macros like .IR, are still not handled. A test should pin down .B, .BI and .BR tags, each with and without an argument.